The test file covers starting a game on a chosen stage and loading campaign stages, but it never checks that any stage after the first can actually be played. A later stage can load and still be missing files, report read errors, or be impossible to finish, and today nothing catches that. We want tests that play each later stage's first area from its start to its goal using recorded input. They should confirm the run finishes without losing a life, kills enough enemies, and uses the moves the stage is built around. This keeps the stages finishable as the game changes.

Today the StageOption test starts the game binary with a stage option and checks the first trace lines: the wave and the player's starting position. The CampaignStages test checks that new games and next stages load their stage. Neither one looks at the program's text output, so a stage whose files are partly missing still passes. Neither one plays a stage either, so a later stage could be impossible to finish and no test would notice. I want two guarantees. First, loading a stage is clean. Second, each later stage's first area can be played from start to goal.

The first guarantee is small. In the StageOption loop I check that run.out contains neither "game:" nor "read error", and I print the output on failure. That catches a missing placement file or a bad read that the trace by itself would hide.

For the second guarantee I use a value-parameterised test over stages 2 to 5. Each case is a StageRun holding the stage number, the last frame of play, the kill count, and lower bounds for dashes, jumps, pulls and swings. It also holds a flag for whether the route comes down from high ground. Each stage's input comes from a recorded script in tests/data (stage{N}_clear.txt), made by a closed-loop player. The test runs the binary with --stage, --seed 1, --headless, --trace, --frames clear+2 and --input. I considered checking only that the area-clear scene shows up. I rejected that because it says nothing about how the stage was played. Pinning the exact scene sequence is stronger. That sequence is load, new game, stage start and area start for one frame each, then play for clear−3 frames, then area clear. I also check that the player is inside GoalRadiusSquared of (10240, 0) on the last frame and outside it on the frame before. Together these pin the goal frame exactly, so a drifting script or changed physics shows up right away.

Kills are compared exactly against areaKills, and I also require at least 2 so the run really goes through enemies. The move counts are lower bounds, because exact counts would break on harmless retuning. Dashes and jumps are counted from sound slots 4 and 3 in the trace's comma-separated "sounds" field. I wrap that field in commas so slot "3" cannot match inside "13". Pulls and swings are counted as entries into AnchorPulledUp and AnchorSwingForward, comparing each frame with the one before. Starts therefore begins at frame 1.

The descent check starts at frame 4 so the first frames are skipped. It marks "high" once playerY drops below 1000. It marks "cameDown" if playerY later goes above 1400. The test compares the result to the flag both ways, so a stage that shouldn't descend fails if it does. Every frame through clear must also have stage equal to c.stage−1 (the trace is zero-based), lives equal to 3, and a player state other than PlayerDead. I use ASSERT there so a failure reports the first bad frame without flooding the log.

For readable test names I add a RunName generator that gives Stage2 through Stage5. I add a PrintTo so gtest prints a case as its stage number and not raw bytes, and that needs <ostream>. The scripts and the frame numbers have to be generated together. If a stage's map changes, its script and its StageRun entry change together.